Clicking the header of the column the event list is already sorted by only flips the direction, yet today it re-sorts every row. With a million events that is slow. A repeat click should be fast, and it should give exactly the order a single click in that direction would give, with equal keys keeping their order.

Today SortBy always sets sortColumn_ and descending_ and calls sortOrder, which runs a full SortedByNumber or SortedByText over order_. When the column is unchanged, that work is wasted. The last sort already knew where each run of equal keys starts. If I keep that as runStarts_, one bool per display row beside order_, a reversal can be done in linear time. It puts the runs in reverse and leaves each run's rows in their current order. That matches what a stable sort the other way would produce, because a stable sort keeps the prior order within equal keys. Simply reversing order_ would be wrong, since it would also flip each run.

For this, both sort paths have to return their run starts, including the text sort's. turnOrder must return early when the direction does not change. The selection mapping in SortBy stays as it is.

A test should click every column in turn, on data with long runs of equal keys. It should compare the result against a fresh model sorted in one click, in both directions. A benchmark of repeated clicks would show the speedup.